The channel limit for sound decoding is defined separately in this decoder instead of in the shared header of plausible sample rates. The effect and music decoders should share one channel-count limit so they cannot drift apart. The seek callback's name should be tidied.

This decoder declares its own kMaxChannels of 8 in an anonymous namespace. The shared header next to it already holds kMinPlausibleSampleRate and kMaxSampleRate "shared by the effect and music decoders". A channel cap that lives only here could drift from whatever the other decoder uses. I am moving the constant into that header as plat::kMaxChannels, keeping the value 8, and widening the header comment to mention channel counts. Since this file is in namespace plat, its existing uses of kMaxChannels should resolve to the shared one unchanged, as long as the header is included here, which I still need to check. The other decoder probably has its own copy or literal that should switch to the shared constant too.

While here, I am renaming SeekMemory to SeekInput to match input_ and its avio_alloc_context registration. Its behaviour stays the same, including the AVSEEK_SIZE answer. A test should check that a stream with more than 8 channels is still rejected and one with exactly 8 is accepted.